The settings dialog and its tests must pull in the start-up module just to refresh the states table after a state is added or recoloured. Loading the states should sit with the context that holds them, so settings code can rebuild that table without depending on start-up.

Today Demarrage::ChargerEtats asks Requetes::etats for the ETATS rows. It returns an empty list when they cannot be read. Otherwise it builds one EntreeEtat per row, in table order, with the code, a "code - nom" label and the colour. Only start-up needs the rest of Demarrage, yet parametres::recharger and parametres::fondetats_Change call this function too. So does the settings test. parametres pulls in app/demarrage only for it. The function fills Contexte::TableEtats and nothing else, so I am making it a static member of Contexte and moving the body there unchanged. A free function in a separate store unit would also work, but then the filler of TableEtats would live away from the field.

Every caller has to switch: Lanceur::demarrer, the two parametres slots and the test fixture. parametres can then drop its app/demarrage include. The contexte header now lives under store/, and chemins, ini32 and langues now live under config/, so the include paths need updating. Where the definition goes still needs a look. It will probably be a contexte source file that links Requetes. A test should check three things: the rows come back in table order, the label reads "code - nom", and an unreadable ETATS gives an empty table.